When giving the system proxy back fails part-way through, the next give-back cannot finish the job. A service that is left half-restored, with some entries back to the user's values and others still pointing at the local proxy or in an in-between state, is treated as if someone else had changed it. Only the entries still exactly at the local proxy get reset. A service that the earlier attempt had already fully restored is reported as changed by another program. Any later give-back, or the next start, should restore every service that still holds the local proxy or what a failed give-back left of it, without touching real changes made by others.

Today `give_back_proxy_settings`, when the proxy is marked as ours, does a full `restore_service_proxy` only if both web and secure entries are our proxy on `port` and PAC and SOCKS are off. Otherwise it calls `reset_own_entries`, which resets an entry only when `is_our_proxy(now.*kind.entry, port)` holds, and adds the service name to `changed`. The owner now keeps the backup, the mark and the port after a half-failed give-back so a later one can retry. That retry then meets services the first attempt left mixed. A web entry written back while its state toggle failed is not "our proxy," so it never gets finished. A service already identical to the backup lands in `changed`, and the report blames another program for our own earlier work.

I will compare the service against the saved one, not only against the local proxy. If `now == saved`, the service is already the user's own, so I skip it: nothing to write and nothing to report. If every difference between `saved` and `now` can be explained by us, either the local proxy or an intermediate state our restore writes produce, I do the full restore. The per-entry path follows the same rule. An entry equal to its saved value is skipped. An entry is reset when it is ours relative to the saved one, not just when it sits at the local proxy. That logic lives in the shared leftovers helpers (`differences_are_ours`, `entry_is_ours`, `LocalProxyPorts`), which the startup cleanup probably also uses. I need to check what the boolean argument to `entry_is_ours` means there.

The port matters here. This give-back knows the marked port, so `LocalProxyPorts(port, false)` should treat any other loopback port as someone else's proxy, not ours. The unmarked branch, which only checks that the hosts are loopback, stays as it is. `reset_own_entries` now takes the ports object instead of a bare port, and its one call site passes it.

Tests should pin down several cases. A give-back with a networksetup write failing part-way keeps the backup, and the next give-back restores the service fully and does not list it as changed. A service already equal to the backup gets no writes and no report. A service another program pointed at a different loopback port is left alone. An entry the user really changed survives while our entries are reset.